The neighbour checks on numeric entry fields point at their cells with bare integers. Every rule names its page as a plain number such as 4, 6 or 8 and its rows as 1, 2, 24 and so on. Nothing says which depth field a rule is comparing against, and a typo in a page number would still compile. Other code and the tests already name pages and rows symbolically, so these rules should do the same. The wanted outcome is that every rule reads in terms of named pages and named fields, while the checks and their messages behave exactly as they do today.

Today the neighbour checks live in a static table, `neighbourRules()`. Each `NeighbourRule` has an `int page`, a row predicate, a pass test and a message. The helpers `neighbour`, `RuleInput::at` and `RuleInput::code` all take an `int` page. `endDepthCode()` reads page 2, row 24, and `sampleHasRange` compares page 6, row 2 against "15". Taken alone, a rule like `{8, r==2, at(8,10)...}` gives no hint that it is checking the pipe's top depth against the filter's top depth. The meaning exists only in the reader's memory of the form layout.

The tests and the session code are switching to a `Page` enum and to per-page row names in `dictionary/field_rows.h`. `NeighbourContext` now carries a `Page` (the tests build it with `Page::Project`), and the pages container is indexed by `Page`. So the `int` page parameters here are about to stop matching their callers, and this file has to follow. I'll include the header and change the page parameter of `neighbour`, `at`, `code` and `NeighbourRule::page` to `Page`. Row arguments stay `int`, because the row constants are plain ints and `in.c.row` is arithmetic.

For readability inside the brace-initialised table I'll add short namespace aliases at the top of `neighbourRules()`: `layer`, `sample`, `ex`, `gw`, `inst`, `pp`, `fill`. The alternative is a using-directive, but several pages define `DepthFrom` and `DepthTo`, so one would make those names ambiguous. Spelling out `row::pipe::DepthFrom` everywhere would make the clang-format-off table far too wide.

The exposure page needs care. Its first rule matches any row where `r % 6 == 2`. Its second matches rows 2, 8, 14, 20, 26 and 32, and compares against `row + 6`. I'll write the first as `r % ex::RowsPerSection == ex::DepthTo` and the second as `ex::inSection(1..6, ex::DepthTo)` with `row + ex::RowsPerSection`. The session code already uses `inSection` with `DepthTo`. This only keeps today's behaviour if `RowsPerSection` is 6, `DepthTo` is 2 as an in-section offset, and `inSection(n, DepthTo)` gives 2, 8, … 32. I need to check the header for that. If `inSection` is 1-based differently, the modulo form and the list form would disagree. The "Tiefe von" check still reads `row - 1`, so that offset stays literal and I'll say so in the comment.

The other mappings must also equal the old numbers. Layer rows 1 and 2 become DepthFrom and DepthTo. Sample row 1 is DepthFrom, 2 is Kind, 3 is DepthTo. Groundwater rows 1, 4 and 6 are EncounteredDepth, RiseDepth and RestLevel. Installation rows 20 and 22 are PipeTop and PipeBottom. Pipe rows 2, 4, 10 and 11 are DepthFrom, DepthTo, FilterFrom and FilterTo. Backfill rows 1 and 2 are DepthFrom and DepthTo. Site row 24 is ExposureEndDepth. The scenario test confirms the groundwater and sample ones. The rest still need a look at the header. While I'm here, the pipe filter rules call `in.at(8,10)` twice; I'll bind the result to a local `n` once, which changes nothing.

Order matters, because the tests say the last failing rule wins. The table keeps its entries and order, so the message chosen for any input should stay the same. The `NeighbourRuleTest` cases, now written with `Page::` and row aliases, should pin this down. They need at least one case per page, including an exposure section beyond the first to exercise `+ RowsPerSection`, the sample kind-15 skip, and the backfill rule against the deepest exposure. If those still pass with the same messages, the rewrite has kept behaviour.